The group-posting window for rent payments needs to work with the settlement windows' new "Frissít" (refresh) button and with their check that the work table is still current. Today, opening the form always overwrites the date and description. A rebuild that fails only disables posting at that moment. Posting is still allowed when the lock on the work table has been lost or another copy has rebuilt the table. Owners whose balance is only a few forint are ticked, but the payment register rounds that to nothing. The clerk should be able to refresh without losing typed text, and posting should wait for a good rebuild.

Right now the constructor builds the button row by hand. FormShow fills Edit1 with today's date and Edit2 with the default "Bérleti dij (csoportos feladás)" text every time it runs. It then calls rebuild with the Full variant and passes {Button6}, so only posting is tied to a good rebuild; revocation does not read the work table. Owners are pre-ticked when sum_fizetni is above zero. Button6Click goes straight to reading the date and posting. That was fine while FormShow ran once per window. The shared SettlementWindow now has a refresh button that calls FormShow again through openWorkTable. A second run would wipe whatever the clerk typed and add the owner lines to the list again.

So the text defaults go in only while Edit2 is still empty, which makes them a one-time fill. CheckListBox1 is cleared before the rebuild, so a refresh, or a rebuild that fails, never leaves old or doubled lines behind. Posting becomes a registered action through setActions({Button6}) in the constructor, and rebuild no longer takes a button list. The base class can then disable it on any failure, including a lost connection, not only inside rebuild. I keep the existing comment's point that revocation stays usable.

The window can also go stale after FormShow returns. The server session may break and come back, and another copy may rebuild munk meanwhile. Button6Click therefore has to ask mayAct() first. If it refuses, nothing is posted. The pressed handler has already shown the posting wait text by then, so Label5 is set to kMarked. That is probably the normal idle text, which stops the wait message from hanging around. I also switch the button row to the shared buttonRow helper, the same as the other settlement windows.

For the ticks, a few forint of balance should not count as something to pay. I tick an owner only when roundToFive of sum_fizetni is positive. That matches what the payment register will give them, and the rest stays on their account. Tests should check these points. A refresh keeps an edited date and description. A refresh does not duplicate list lines. An owner whose sum_fizetni rounds to zero is not ticked. Posting does nothing when the rebuild failed or the lock has moved to another session. Revocation stays enabled in all of these cases.